Decoding a python-dbusmock GetMethodCalls reply into per-call argument lists is written out twice. It appears in the private session bus test fixture's calls() and again in another test file's callsOf() helper. Each copy walks the same array of timestamp-plus-arguments structures by hand. The two can drift apart, and any fix has to be made in both places. I want one shared decoder that both test helpers use. Their behaviour, including the failure handling, should stay as it is.

Both PrivateSessionBus::calls and callsOf take a GetMethodCalls reply and demarshal it with the same loop. The loop opens the outer array, and for each structure it reads a quint64 timestamp, drops it, and reads the inner array of QDBusVariant values into a QVariantList. The copies differ only before the parse. calls() returns an empty vector quietly when the reply is not a ReplyMessage. callsOf() reports ADD_FAILURE with the error message first. I am keeping that split by leaving the reply-type check in each caller. The shared piece will be a free inline function, mockCallArguments, in the halvane::testing namespace in this header. It takes only the QDBusMessage and assumes the caller has already checked it.

I am not making callsOf go through a PrivateSessionBus instance. callsOf works on a plain QDBusConnection through its own callMock, so a function of the reply alone fits both callers. The other test file needs an include of this header, and the paths in that include probably need a check. The early returns become {}, since the local vector is gone. The existing tests that inspect mock calls in both places should keep passing unchanged. Ideally they still cover several calls, and calls with zero arguments, so the empty inner array stays exercised.